Sample times written into the history text should always come out as the exact decimal the step promises. With a step of 0.005, sample 3 should read 0.015, never 0.015000000000000001. Today this only holds for steps short enough to fit a special integer path. Longer steps fall back to the raw product, so its floating-point noise leaks into the text. The period grid already has its own separate way of rounding products back to the decimals of their inputs. Both places should follow one rule, so that times and periods are written consistently.

SampleTimes currently formats the step with appendShortestFixed, counts its decimals, strips the point and parses the digits into a 64-bit unit count. It then writes each time by multiplying units by i, reinserting the point and trimming trailing zeros. This only works within maxDecimals of 12 and maxDigits of 11, a bound chosen so that 10,000,000 samples stay within 64 bits. Outside those limits exact_ is false and append writes appendShortestFixed of i times step directly, which is exactly the noisy text we want to avoid. Separately, the period grid code keeps private decimalsOf and roundToDecimals helpers that solve the same problem a different way.

I'd rather have one rule for both. I'll move the two helpers next to appendShortestFixed as shortestDecimals and roundedToDecimals, and declare them in the number-text header. shortestDecimals is computed from the shortest fixed text. roundedToDecimals formats with to_chars at the given decimals and parses the result back, and it returns the value unchanged if formatting fails. SampleTimes then shrinks to storing the step and its decimals, and append writes the rounded product. The grid code switches to the shared names, and its charconv include and private buffer constant go away. The sample-times file no longer needs charconv or cstdint either. Rounding through doubles instead of integers means there is no step-length cutoff and no separate fallback path. For very large products with many significant digits, a double can't hold the exact decimal, and the written text probably stays the nearest shortest form. That seems acceptable compared with today's unrounded fallback.

Tests should pin down a few cases. Step 0.005 at sample 3 should give 0.015, and 0.1 at sample 3 should give 0.3. Sample 0 should give 0, and an integer step should produce plain integers with no point. A step with more than 12 decimals should now also come out rounded. The period grid should still give 601 clean periods for 0 to 6 every 0.01, with corner periods like 5 × Tg unchanged.